The widget tests that need an active window with keyboard focus fail on a Wayland session. There the compositor activates a window that has just been shown, but a program cannot activate its own. These tests should pass on Wayland as they do under X11 and elsewhere.

This file has its own `activate` helper, and so does the keyboard test file. It calls `activateWindow` and then `QTest::qWaitForWindowActive`. On Wayland that Qt call gives up at once, because the client cannot activate itself, even though the compositor does activate the window shortly after. Also, the window can be reported active before the keyboard arrives. `WindowFixture` already shows and activates the window in its constructor and stores the result in `active`. So the local helper only repeats that work with the fragile wait.

I'll drop the local `activate` from both files and have the tests check `f.active` instead. The fixture's wait moves to a shared `waitActive` in the test helpers. It polls `QApplication::activeWindow() == window` with `QTest::qWaitFor` and a default of 5000 ms. Every other direct use of `qWaitForWindowActive` in the other test files switches to it too. The two tests here must still pass through the fixture's constructor, including the one that clicks `bsssbURIClear` first.